Several test files check generated xlsx workbooks by handing the bytes to /usr/bin/python3 with openpyxl. Each one carries its own copy of the same plumbing: a temp folder or temp files, writing the workbook and the script, popen, reading the output, and cleanup. The copies have already drifted apart. Some merge stderr and some don't, some use mkdtemp and some mkstemps, one uses a heredoc, and some skip cleanup when an assertion fails early. I want one shared way for tests to run a Python check against workbook bytes, so these checks behave the same everywhere and are simple to write.

In the analytics and leaderboard server test there is a file-local `openpyxl(workbook, script)`. It calls `mkdtemp` on a "taruvo-analytics-XXXXXX" folder, writes book.xlsx and check.py into it, and runs python3 through a local `run` helper that appends " 2>&1" and returns the pclose status together with the output. Then it removes the folder. The student template test and the leaderboard workbook test each have their own `TempDir` class, a `write_file`, and an identical `run`. The student import test takes another route: `mkstemps` for the workbook, a heredoc passed to `python3 -` through popen with no stderr redirect, and an `unlink` after the ASSERTs, so a failing assert leaks the file. The openpyxl dump helper uses two `mkstemps` files and prefixes the output with "openpyxl failed: " when pclose is nonzero. All of this is one operation written five times.

My plan is a single helper in the shared test support directory, "support/python_check.hpp", which the tests already include from next to "support/db.hpp". It will provide `RunPythonOn(script, bytes)`, which returns a pair of exit status and combined output, and the `TempDir` class it needs, in namespace `taruvo::test`. Putting the script first matches how the call sites read. The raw script literal sits right at the call, and the workbook bytes follow it. Returning status and output as a pair keeps every existing structured binding (`auto [status, output] = ...`) and the assertions that follow it unchanged. I also keep the fixed /usr/bin/python3 path that every copy already uses.

I'm not replacing the old helpers with a shared `openpyxl(...)`-style function, because the name and argument order of that helper made sense only inside the analytics file. The dump helper needs the raw status so it can keep adding its "openpyxl failed: " prefix, which means the shared function should report status and leave the interpretation to the caller. The heredoc approach is out as well. Writing the script to a file gives one consistent invocation, and it avoids any quoting trouble with the script's own text.

A few edge cases need care. The workbook has to be written in binary mode, or the xlsx bytes could be altered. Stderr has to be merged into the output, because the assertions print `output` on failure and a Python traceback is the useful part. The student import path gains that behaviour here, since it didn't capture stderr before. Cleanup should happen in a destructor so that an early ASSERT return doesn't leave files in /tmp. If the temp directory can't be created, the helper should return a nonzero status with a message instead of running python on missing paths.

At each site the change is small. The analytics file drops `openpyxl`, `run`, the `fs` alias and the unistd, cstdio, filesystem and fstream includes. It already has `using namespace taruvo::test`. The template test keeps `<filesystem>` for its own use and adds using-declarations for `RunPythonOn` and `TempDir`. The leaderboard workbook test calls `taruvo::test::RunPythonOn` with the qualified name. The dump helper shrinks to one call followed by the prefix check. I still need to look at whether any other test keeps a private copy of `run`.

These tests already pin down the expected behaviour, namely the "workbook ok", "template ok" and "leaderboard ok" markers and the region text in the Semarang workbook, so they double as tests of the helper. The main thing to confirm is that a failing Python assert still produces a nonzero status with the traceback visible in the test message.